Bookmark maps for local files are keyed by URLs built from decoded path text, so file names that are not valid UTF-8 can be looked up under the wrong key or collide with other names. Callers of LibraryPersistenceStore need to turn a track URL into the exact key the bookmark map uses, so lookups match byte for byte.

Right now makeBookmarks standardizes paths through QString and keys the map with qv::fileUrl of that text. The restore code does the same. Decoding a non-UTF-8 name to text and back gives different bytes, so a URL the scanner made from raw bytes will not find its bookmark. I am moving the store helpers to byte paths and a single key function. LibraryPersistenceStore then needs a matching static bookmarkKey(const QUrl&), so callers outside the store can find entries in the hash that bookmarkData returns. It has to build the key the same way makeBookmarks does: take localPathBytes, apply standardizedPathBytes, then go through qv::store::bookmarkKey. A second copy of that recipe would drift. For a URL that is not a local file, I return it unchanged, since makeBookmarks skips those anyway.

A test should pin down a few cases. bookmarkKey of a URL naming a non-UTF-8 file must equal the key makeBookmarks inserts for it. Two distinct non-UTF-8 names must give distinct keys. An http URL must come back unchanged.